The benchmark tool's reporting and checking — printing a figure, timing a function, measuring a view against its bare read in turn, and the "aims" that `zandrel-bench --check` enforces — lives inside the registry's core source, tangled with the registry, the click helpers and `main`. The benches are growing: they now compare views against bare reads on plain SQLite connections and add more cases. Reporting and verdicts should be usable on their own, apart from the registry. Running and `--check` should behave as before: a missed aim is listed at the end, and with `--check` the exit status is non-zero.

Right now this file holds the registry's core together with a set of reporting helpers. `report` prints "<bench>: <what> = <value> <unit>", using the file-level `s_current` as the bench name. `timeMs` times a callable with a `QElapsedTimer`. `paarweise` runs the view and the bare read once each to warm up, then alternates them for `max(1, runs)` rounds and returns the medians of both sides plus the median of the per-pair ratios. `aimBelow` and the two `aimRatio` overloads print "ok" or "MISSED" and add misses to a static list. Finally, `main` sets `bench::s_current` before each entry, prints the "aim(s) missed" summary, and returns 1 only when `--check` is on and something was missed. The file also declares `s_current` and `misses()` a second time as extern, which is leftover clutter.

The trouble is that all of this sits in the same file as the registry, the scratch folder, peak-memory reading and the click helpers. The bench files are starting to need more than these helpers give them. The performance-record bench adds a teacher case, and the absence bench now stores `bench::Paar` for both the search and the name typing. Both include a new `bench/nackt.h` for plain-connection reads. Reporting and verdicts should be one unit that the header pulls in, not functions scattered through the core.

So I'm moving the reporting and aim code into its own unit, `bench/pruefung.h` plus its source. `bench.h` includes it, so every existing bench keeps compiling against the same names: `report`, `timeMs`, `Paar`, `paarweise`, `aimBelow`, `aimRatio`. `main` should not reach into that unit's state. Instead of assigning the global `s_current` and walking `misses()` itself, it calls `bench::setFigur(e.name)` before each entry and ends with `return bench::auswerten(check)`. That keeps the current-figure name and the miss list private to the new unit, and the stray extern declarations go away.

One alternative is to leave everything here and only trim the header. But then the summary logic would stay in `main` and the global would stay writable from anywhere. Routing it through two calls gives the new unit one clear entry for naming a figure and one for the final verdict.

Some things have to stay exactly as they are. `auswerten` must print the miss summary only when there are misses and return non-zero only when `check` is set. A plain run with misses must still exit 0. The figure name has to be set before `e.fn()` runs so every line is labelled. `paarweise` keeps its warm-up pair, its minimum of one run and its upper-middle median for even counts. `ohneSortierung`, `peakMemoryMiB` and `klicken` stay in this file. The `<functional>`/`<algorithm>` includes and `QElapsedTimer` use may become unneeded here afterwards, and that is worth a look. I also need to check that the new source file is added to the bench target's build, or linking will fail.

For testing, running `zandrel-bench` with a name filter should print the same "<bench>: …" lines as before. A forced miss should produce the summary and, only with `--check`, exit 1. A run without misses under `--check` should exit 0. It is also worth confirming that the unfiltered run still labels every figure with its own entry name and not the previous one's.